The two-host tests cover a lock wait, a name already taken during New System's Finish, and a refused prepare. They do not cover a system created inside a host transaction. Another host's New System of the same name should wait until that transaction commits or fails. The case where both hosts create systems in their own transactions should also be tested.

The header comment of this test file says the scenarios run two hosts against one server. One host holds a segment in a host transaction and the other waits for it. The scripts and transcripts live under host/lock_wait/, host/name_taken/ and host/refused_prepare/. Nothing there yet pins down what happens when the holder creates a system inside its transaction and the other host asks for that same name. That is a likely source of races: a name that is not yet committed may appear free, or the second host may fail early instead of waiting.

I plan to add three script-and-transcript directories, following the existing pattern rather than inventing a new harness. The first covers a transaction that closes. The second covers one that fails, where the waiter should then be able to proceed. The third has both hosts creating systems in their own transactions, to catch deadlock or ordering problems. The comment needs to list these directories. The test runner probably picks them up by directory name, but that still needs a look. Each transcript should show the waiting host blocking and the result after the holder's transaction ends.